Saving the config record on a file system that cannot reserve blocks up front (ext2, some network shares) is unsafe when the disk is full. If the config file is sparse, the save can run out of space partway through the write. The record is then left half old, half new, for example a score without its name. On such file systems the save should still fail as "Disk full" before a single byte of the file changes. A file that was short should keep its length.

Right now reserveSpace calls ::fallocate with FALLOC_FL_KEEP_SIZE over the record's size. It only fails on ENOSPC or EDQUOT. Any other error, EOPNOTSUPP included, is ignored, on the assumption that the shortage will show up while writing. That is exactly the bad case for a sparse file: writeAll fills some holes, then hits ENOSPC, and the record is already partly rewritten. When reservation is unsupported (EOPNOTSUPP or ENOSYS), I'll first read the bytes the file holds now and pad them with zeros past its end. I'll write those back over themselves, which allocates every block without changing the content, so a shortage surfaces before the real write. A separate probe file wouldn't touch the holes in this file, so rewriting in place is the right tool. If that rewrite fails and the file was shorter than the record, I'll ftruncate it back to the size fstat reported, then rethrow so the player still sees the disk error.

To test this without ext2, fallocate has to go through ConfigFileOps. That means a new member defaulting to ::fallocate, with system() filling it in. The main tests use a fake fallocate returning EOPNOTSUPP. One is a real full small disk with a sparse config, where the file bytes stay identical. The other is a pwrite that stores only part of the data and then returns ENOSPC. It should cover both a full-length file and one a byte short, and check that with room the save succeeds and repairs the short file.